The atomic file writer leaves new files, and any folder it has to make, with whatever permissions the system defaults give. These files hold addresses with passwords and tokens, so the written file and a newly made folder should be readable only by their owner.

Today atomic_write puts the bytes in "<stem>.tmp.<uuid>" beside the target, flushes it, renames it over the target and flushes the folder entry. A missing folder is made first. The comment gives no mode for either, so both probably get the process defaults. Because the rename moves the temporary file's inode into place, the target ends up with whatever mode the temporary file had. That makes creation time the right place to set the mode: 0600 for the temporary file and 0700 for a folder this call creates. Calling chmod after writing would leave a window where the bytes sit in a file with the default mode.

The code that creates the temporary file and the folder has to change to pass these modes, and the doc comment should say so. An existing target that had a different mode comes out 0600 after the rename. A folder that already exists is only made when missing, so it keeps its current mode. A test should check that the target is 0600 after a write, even when it was wider before, and that a freshly made folder is 0700. The umask can only narrow the requested modes, so these checks should hold under any umask that leaves the owner bits alone.